The desktop shell window currently owns the whole workspace lifecycle itself: opening the local workspace, importing a phone backup, the busy guard, periodic automatic backups, reopening around an action, and the before-exit hooks. Because all of this lives in the window, it can only be exercised by driving the full UI, and the window class keeps growing. The workspace side should be usable and testable on its own, with the shell only reacting to it. Navigation must stay predictable. Closing an imported backup returns to the Dashboard at once. While the database is closed for an action, the user stays on the page they started from.

Today DesktopShell does two jobs. Its Services struct carries openLocal, importBackup, autoBackup and maintenanceIntervalMs next to the purely UI hooks pickBackupFile and showFolder. The shell also exposes backup(), dao(), busy(), startLocal(), closeImported(), reopenWorkspaceAfter() and addBeforeExitHook() directly. So every check of the workspace lifecycle, down to the maintenance tick, has to build and show a whole window. TheTickBacksUpOnlyTheLocalWorkspace is the clearest case. It only counts autoBackup calls, yet it needs the rail, top bar and file picker to do it.

I want to move the workspace state machine into its own object that the shell owns and exposes through controller(). Its services nest under the shell's Services as a workspace member, built by their own standard(). The shell then keeps only pickBackupFile and showFolder. It builds its rail, top bar and content area in separate helpers, and reacts to the controller by connecting to it and rebuilding. The shell still emits workspaceChanged, because the startup timing harness listens for it and now reads the backup through shell->controller()->backup(). The other option is to keep forwarding methods on the shell so callers stay unchanged. I would rather not. It would leave two public surfaces for the same state, and the point is to make clear which object owns the workspace. The shell keeps importFile(), because that one really is UI: it asks the picker for a path first.

The navigation rules have to be written down here, because splitting ownership is exactly where they could drift. When closeImported() is called from Settings, the shell should switch to the Dashboard and show the "no backup loaded" label at once. It should not wait for the local reopen to finish. The local workspace label appears once the reopen lands. reopenWorkspaceAfter() works the other way. While the database is closed for the action, the page the action came from stays. Only after the reopen does the view return to the Dashboard, and the error from the action is reported then. The shell has to tell these two cases apart, even though both pass through a moment with no backup loaded.

Several existing edge cases have to survive the move. Only one workspace operation may run at a time, even when startLocal, importFile and the open-file button are all pressed during a slow open. An unreadable zip must leave the current database in place and show the error dialog. An open that finishes while the window is closing must not be adopted, and its database must be closed. Before-exit hooks must run while the database is still open. Start-up failures must still show their own undismissable dialog with a retry.

Outside this test file, the startup/stall timing child now sets services.workspace.maintenanceIntervalMs and services.workspace.autoBackup. The desktop shell source drops its async, auto-backup, import and name-reveal includes. The tick test leaves the shell tests. It probably belongs in a test for the controller alone, where it no longer needs a window. I still need to check that such a test exists.

In the shell tests, a small workspace() accessor replaces every shell->backup() style call, and the fixtures override services.workspace.* instead. The new checks are these. After selecting Settings and calling closeImported(), the index is Dashboard and the label reads noBackupLoaded before the local reopen completes. For reopenWorkspaceAfter, each workspaceChanged signal that arrives with no backup is recorded. The pages recorded must be exactly one entry, Settings, and after the reopen the index must be Dashboard.